Stopping the service leaves worker threads running into process exit. The RTU slave read threads are never ended by the stop, and their ports and receive buffers are ordinary globals that get destroyed at exit while a detached reader may still be using them. If a port is closed while its reader is stuck in its request handler, the close waits forever. The stop should end the RTU readers and wait a bounded time for them. It must never hang, and it must not crash when a reader outlives that wait.

Today TRtuSlavePort::Open starts ReadLoop with platform::StartDetached, passing it the shared state, this and on_rx_. Close clears active, sets stop under the mutex, then waits on finished with no time limit until running is false, and then closes the line. The reader's handler answers requests that reach the whole service. If it blocks, Close blocks with it. RtuPort1, RtuPort2, RtuSlaveBuf1 and RtuSlaveBuf2 are plain globals, so their destructors can run at exit under a reader that is still alive.

I am bounding the wait with wait_for on platform::kThreadStopWaitMs, the limit the tick and OPC UA client stops also use. Closing the line is only safe when the predicate held. A reader still in its handler after the timeout keeps reading from that line, so closing it anyway would pull the line out from under it. In that case I leave the line open. The shared_ptr state already keeps the line's storage alive for the reader. For the globals, I turn each one into a reference to a heap object that is never deleted. The names and types seen by callers stay the same, but nothing is destroyed at exit. The header's extern declarations have to become references to match. Its comment changes to say the ports are closed by the service stop, which now calls Close on both ports through StopMBSlaveThreads.

The active.exchange guard still makes a second Close, or a Close on a port that never opened, return at once. A test should cover two cases. First, a handler that blocks past the limit lets Close return after roughly that limit and leaves the line open. Second, a normal stop closes the line and the reader has finished.